At start-up the app reads the build credential's keychain fallback on the main thread. If the secret service does not answer, the whole start-up hangs. The keychain should be read only when a request first needs the key, so a hang holds up only that request.

Today `BuildCredentialStore` reads the resource file in its constructor. When that yields no key, it also asks the fallback store right away, and it is given only a raw pointer from `env.credentialFallback.get()`. `MacAppModel` builds it on the main thread, so a stalled keychain call blocks the app from starting. Because the pointer is not owned, the store cannot simply keep it and ask later.

I will have the store take shared ownership of the fallback and keep it only when the resource gave no key. The keychain read moves into `chkszKey()` behind a `std::call_once`, so it still happens once, and concurrent workers see one result. After the read the fallback is dropped. This means `key_` and the fallback become mutable. `MacAppModel` then passes `env.credentialFallback` itself, which is probably already a `shared_ptr`; I need to confirm its type.

The constructor that defaulted to `Paths::resourceDir()` goes away, so any other callers need a look. The tests should pin down three things:
- The resource key still wins, trimmed.
- A null or empty fallback gives nothing.
- The counting store shows zero reads after construction and exactly one read after two calls.